After a panel's picture is written, the size it reports is worked out separately from the actual rendering, so it may not match the PNG on disk. The report should give the written picture's true pixel width and height, so people and scripts can trust it.

Right now PanelPictureWriter::draw calls ui::writePNG, which returns nothing on success. It then rebuilds the dimensions on its own as ceil(layout.size.width * scale) by ceil(layout.size.height * scale). That duplicates the renderer's sizing rule in a second place. If render rounds differently, or clamps or adjusts the canvas, the printed "picture: path WxH" line no longer describes the file. The only party that knows the real size is the one holding the Bitmap, which is writePNG.

So I want writePNG to return the bitmap's width and height as a pair on success. draw then prints those values, and the <cmath> include and the local ceil arithmetic go away. Making the caller re-read the PNG, or exposing render's rounding rule, would be clumsier. Every other caller of writePNG still needs a look, since its return type changes from expected<void>. A test should check that the reported numbers equal the decoded PNG's dimensions, including with a fractional scale.